The investors screen sizes its Remarks box and its main frame's width limit with fixed pixel numbers. On high-DPI or scaled displays they stay the same number of pixels, so the box shows fewer lines of text than intended and the frame looks narrow. The sizes should follow the screen's scaling, the same way the other ported screens do.

In the frmInvestors constructor, Text6 (the Remarks QPlainTextEdit in Frame1) gets setFixedHeight(70), and FrmMn gets setMaximumWidth(1400) before it is centred in the root layout with stretches on both sides. These are raw device pixels, so on a scaled display the Remarks box shrinks relative to the text and the frame's width cap becomes relatively smaller. The other screens (frmRes, frmPersons, frmExp, the maintenance dialogs) are switching to the TwipsToPixels helper from data/Twips.h, and this screen should use it too.

At 15 twips per pixel, the old values are 1050 and 21000 twips, so nothing changes at the base scale. I pass `this` so the conversion uses the widget's own screen. Here that is the widget still under construction. Whether the helper falls back to a sensible default before the widget is shown, and whether it updates when the widget moves to a different monitor, still needs a check. A test should build the form and confirm that at the base scale Text6's fixed height and FrmMn's maximum width match the old numbers. It should also confirm that under a higher device pixel ratio both values grow in proportion.